The JPEG transform test that checks whether the EXIF block stays upright with the new size builds a comment marker whose declared length does not match its payload. It also assumes the pixel height stays a SHORT, so a transform that legitimately writes the height as a LONG would fail it. The test should use valid input and accept either encoding.

The test builds a COM segment as FF FE, then a 16-bit length of 0x0008, then "kept". A JPEG segment length counts its own two bytes plus the payload. Four payload bytes therefore need 0x0006. With 0x0008 the segment claims two bytes that belong to whatever follows, so a strict parser would misread the stream. That also makes the test's claim that other markers survive unreliable. I fix the length rather than padding the payload, because the check probably looks for "kept" itself.

The height check reads `layout.heightValue` as a u16, while width is already read as a u32. If the transform widens the SHORT height to a LONG in place, a u16 read gives the wrong half on big-endian data. I don't want the test to require one type, since widening is a valid choice. Instead I read the IFD entry's type field, which sits six bytes before the value offset (after the 2-byte tag, the type, then the 4-byte count). If that type is 4 (LONG) I compare u32, otherwise u16. The test should still pin an orientation of 1, a width and height equal to the made dimensions, and the dimensions rounded down to multiples of 16, for both byte orders.